The HTTP client still carries response charset handling: pulling the MIME type and charset out of a Content-Type header and mapping it to a text encoding, falling back to ISO-8859-1 or the request's default. Nothing we ship needs text decoding by charset, so we want that support dropped, along with related extras like charset-aware URL encoding. The smaller surface is easier to maintain, and the test suite should no longer expect any of it.

The response-head tests currently include CharsetAndEncodingOfAContentType. It checks that mimeTypeFromContentType trims and splits the header, that charsetFromContentType copes with a quoted, upper-case CHARSET parameter, an empty value and an unknown name, and that responseEncodingFor maps a known charset to its canonical name, maps latin1 to ISO-8859-1, and otherwise falls back to the default passed in: kISOLatin1Encoding here, or "UTF-8" when there is no header. Once charset-based decoding goes, this test checks behaviour we no longer promise, and it would break if those helpers are probably taken out or reduced. So I delete the whole test rather than cut it down to the MIME-type part. The same cleanup reaches the other suites: the FormDataRequest encodeURL cases that take an encoding and the HTTPRequest test on charset-driven text go too.

HeaderBlocks, ContentLengths and the other tests in this file stay as they are. Header parsing and content-length handling are unaffected, so those tests need no edits. Before removing the helpers themselves I still need to look for any remaining callers and check whether this file's includes still need the MIME-type and encoding declarations. Nothing new needs pinning. The surviving tests should simply still pass.